Several test helper headers each carry their own copy of the same event-pumping wait loop, and the copies disagree on the default timeout: some use 10000 ms, others 5000 ms. The media tests share helpers through forward declarations into another test file. Test support should come from one shared place with one consistent default.

In this startup test header, WaitFor starts a QElapsedTimer. It calls platform::DoEvents and platform::Sleep(2) until the predicate holds or the default 10000 ms run out, then returns done(). The slideplayer and show headers have the same body with a 5000 ms default, and the menus header repeats it too. Fixing a timing detail in one copy misses the others. The effect sound test is worse: it forward-declares functions defined inside the mediaplayer test's .cpp, which couples the two translation units.

I'll pull WaitFor into a shared header and keep the name here through a using-declaration, test_support::WaitFor, so existing callers in this namespace compile unchanged. The QElapsedTimer include goes because nothing left in this file needs it. The shared default should be ten seconds, so the two headers that used 5000 ms get a longer default. Since WaitFor returns done() at the end, a later success still passes, though a failing wait probably takes longer there now. Callers that passed an explicit timeout are unaffected, which needs a look. The media helpers move to their own shared header. Existing tests should keep passing once everything builds and links.